The edit-dialog tests reach straight into the document's record list. They read it, and they change accounts in place through mutable references. The document is meant to accept every change only through its store operations, because those operations tell the observer what changed. Writing to the list directly goes around that, so a view never learns about the edit. The dialog tests should read the records only through the document's read-only view and make their setup changes through the regular operations, so that they keep working once the list is no longer public.

Three places in the test file touch `doc.m_listInfo` directly. The `SDoc::Find` helper walks it to locate an account under a group. The comments test calls `SetComments` on `m_listInfo.back()`. The "changes are not thrown away" test takes a non-const reference to the last record and sets the user name, password, web site and e-mail on it. The document now has a read-only `Records()` accessor, and `ReplaceAccount`, `RenameGroup` and related calls take const pointers. So the loop in `Find` only needs to iterate `Records()`. The two mutations cannot stay as they are.

For the mutations I copy the existing record into a local `CPasswordInfo`, change the fields on the copy, and hand it to `ReplaceAccount` with the old record's address and group "A". `ReplaceAccount` copies the account texts onto the record and leaves it where it is in memory, so the rest of each test still holds. The second test keeps a `const CPasswordInfo&` named `x` bound to the pointer that `ReplaceAccount` returns, so its later checks still have the record. I use `Find("A", "x")` there rather than `back()` because the document also holds group "B". In the comments test the only records are group A and account x, so `Records().back()` is the account.

ReplaceAccount returns none when the account name is empty or the group is unknown. The copy keeps the name "x" and group "A" exists, so that case does not apply here. The tests should still show the comment text with its mixed line ends normalised to plain newlines in the edit box. They should also keep the seeded fields visible to the dialog exactly as before.